Printing now reads each page's annotations and the print usage of its layers, and these objects stay in memory with the document for as long as it is open. Reading them from a second reading of the file would avoid that. That work must still count against the document's decode budget, in bytes and in time. If it runs past the budget, only that side work should fail. The document's own structure must stay whole.

At the moment a DecodeBudget is made current for the thread through a BudgetScope. Everything decoded counts against it, and a stream that goes over the budget records the cause in `problem_`. The plan is for PassingRead to read annotations and layer usage from a second reading of the file, so those objects do not stay in memory with the document. If that reading spent the document's own budget directly, a structure cut short on the second reading would look like damage to the document. I want that work to run against a copy of the budget under an untimed BudgetScope, with `timed` false. Then the time keeps counting under the budget's own timed scope.

When the scope ends, the copy's spending has to go back to the original. The new `take_spending` adds the bytes used since the copy was made, which is `copy.used_ - copied_at`. It also adopts the copy's problem only if the original has none yet, so an earlier cause is not overwritten. What it does not bring back is a truncated structure. So SecondReadingScope snapshots `used()` before it copies, and calls `take_spending` in its destructor.

Members are declared and built in order: budget reference, snapshot, copy, scope. That way the scope points at a copy that already exists. It is also destroyed only after the destructor body hands the spending back. Tests should check three things. Bytes spent under the scope appear in the original afterwards. An overrun under the scope gives the original its problem, but does not replace an existing one. The previous current budget is restored when the scope ends.